A ZIP cut into plain numbered parts (name.zip.001, .002, …) is not handled when parts are missing. If only a later part is opened and it happens to hold the ZIP end record, it is taken as a ZIP of its own and then fails in confusing ways, when the real problem is that the first part is not there. And if a joined set stops before the part with the end record, nothing reports that the next numbered part is missing. Both cases should give a clear missing-volume error naming the part to look for.

Today `detect_archive` already handles a lone later numbered part whose content sniffs as nothing: when `alone` is set, the number is above 1, and `sniff_format` fails with `UnsupportedFormat`, it returns `missing_volume` for part `.001`. A split ZIP defeats that check. Its last numbered part holds the end record, so the sniffer probably recognises it as a ZIP and succeeds, and the missing beginning goes unreported. On the other side, `check_volume_set` only looks for missing ZIP parts in the `.zNN`/`.zip` naming scheme. For a joined set of numbered parts it falls through to `if (name.ext != "zip") return {};` and accepts the set even when the part with the end record is absent.

What tells me a part has lost its beginning is the end record itself. It records where the central directory starts and how large it is, or, when a Zip64 locator sits just before it, where the Zip64 end record is. If those positions point past where the end record actually lies in this source, the directory's bytes belong to parts that are not here. I want a small reader for that tail, `read_zip_end`. It searches backwards through the last `kZipEndRecordSize + 0xFFFF` bytes, plus room for the locator, for the signature. It accepts a hit only if the comment length carries it exactly to the end of the data, which avoids false matches inside compressed content. It returns nothing when no such record is found.

I keep the comparisons free of overflow. For the plain record, it is `dir_size > end_pos || dir_offset > end_pos - dir_size`. For Zip64, room is `end_pos - kZip64LocatorRecordSize`, and I check `room < kZip64EndRecordSize` before computing `room - kZip64EndRecordSize`. Both fields are offsets that come straight from the file, so a subtraction that wraps would silently pass a broken part. A numbered part that is a complete ZIP on its own keeps its directory inside itself and is not flagged. A source with no recognisable end record falls back through `value_or(ZipEnd{})` to "not lost", so the normal error path still decides.

In `detect_archive` I fold the two cases together. The condition becomes `no_archive || zip_end_alone`, still gated on `alone` and a number above 1. That way the existing `.001` message covers both, and only the condition grows.

In `check_volume_set`, for a joined ZIP whose extension is all digits within the numbered width bounds, I open the joined source and ask whether an end record exists at its end. If none does, the set stopped early, and I report `padded(number + 1, kNumberedWidth)` as missing. I assume `name.ext` here is the number of the last part present; that still needs a look. If the number is already at `kMaxNumberedVolume`, there is no next name to ask for, so I return success rather than invent one. If `open_source` fails, I also return success; that failure is reported elsewhere and should not become a misleading missing-part error. I deliberately return in every branch of this block so it never reaches the `.zip`-only disk-number logic below.

Tests should cut a real ZIP into numbered parts and cover several cases. Opening only the last part must report `.001` missing. Opening the set without its last part must name the next number. The complete set must list and extract normally. A ZIP that merely carries a numbered name and holds its whole directory must still open. A Zip64 sample should exercise the locator path. A part whose final bytes hold a spurious signature with a mismatched comment length should not be taken for an end record.